A find list only reports each resource's name. Whoever lists instruments cannot tell how a LAN instrument was found: by a VXI-11 portmapper broadcast (and on which core port) or by DNS-SD (which service, host and port). The wanted outcome is a read-only find-list attribute that describes, for the name viFindRsrc or viFindNext returned last, how it was found. It should be empty for non-LAN resources. This lets a discovery tool show or use that origin.

Right now `readValue` answers only one attribute for a `VisaObject` of kind `findList`, VI_VANTREL_ATTR_FIND_NOTES. For that it returns `findNotes`, and every other id returns false. The find list keeps `found` and `nextFound` but nothing about the origin of each name. So I add a `foundOrigins` vector that runs parallel to `found`. viFindRsrc fills it from the discovery's origins map, using an empty string where the map has no entry. I add VI_VANTREL_ATTR_FIND_ORIGIN to `kAttributes` as read-only text, next to the notes attribute.

The value belongs to the name returned last. I take it as `nextFound - 1`, and I guard both against `nextFound` being zero and against an index past `foundOrigins.size()`. In either case the answer is an empty string, not an error, so reading the attribute never fails on a valid find list. I would rather index in parallel than key a map by name, because it follows the cursor the list already has. Tests should pin down three things: the origin matches each name in turn, it is empty for a non-LAN resource, and an unknown id on a find list still returns false.